The time-course graphs always span the whole computed course, so when the interesting part is only its beginning, the curves there are squeezed against the left edge. It should be possible to draw just the first part of the course, of a given length, with the time axis, the curves and the cursor all fitted to it. Their text is also too small to read from the back of a classroom; no label should be smaller than 14 pixels. The cursor values should read the same on the graphs and in the description: three significant figures, with values that are zero within numerical accuracy shown as 0.

Today GraphsBuilder holds a reference to the whole TimeCourse and draws everything against its duration. X maps t over course_.experiment.Duration(), the time axis is rounded over that same length, and both Range and Draw walk course_.samples. The cursor sample comes from course.experiment.At with the cursor time clamped to [0, Duration()]. Values are written with a local ValueDigits of 3. The description has its own Digits constant of 3 and its own clamped At call. Nothing makes these two agree, and a value that is zero apart from rounding noise gets printed as a tiny nonzero number.

To show only the beginning, I'm giving the builder a length to draw, shown_. It comes from an optional argument and defaults to the course's duration. The public functions take it as a trailing std::optional<double> defaulting to nullopt, so existing callers keep their behaviour. X and the time axis use shown_ instead of the duration. The builder keeps its own samples_ in place of the reference to the course.

Reusing course.samples cut off at shown_ would leave very few points when shown_ is a small fraction of the course, and the curves would come out as coarse polylines. So when shown_ is less than the duration, I resample from the closed form, course.experiment.At, with the same number of intervals as the course has, spread evenly over [0, shown_]. When shown_ covers the whole course I take the course's samples unchanged, so the full view stays exactly as it is. Two cases still need a look. If shown_ ever exceeds the duration, the whole-course path is taken while X still divides by shown_, so the curves would stop short; the range helper should probably never hand out more than the duration. The interval count also assumes the course has at least two samples.

For the readouts, I'm moving the digit count and the rule for the cursor sample into a shared readout header. Graphs and description then both use ReadoutDigits and ReadoutAt, which should take care of the lower clamp and of showing numerical noise as 0. On the graphs the cursor time is first limited to shown_ with std::min, so the cursor can't sit outside the drawn part. The description takes the same optional length for its sentence about how much the graphs show. Its cursor sentence uses ReadoutAt without that limit, which is worth checking against the graphs.

TextSize and TickTextSize both go to 14. The larger tick labels under the last plot push the time axis title row down a little, from 24 to 27 below the plot. I also need to check that the wider labels still fit within the graphs' area in every language.

The tests should cover four things. Every Label's pixelSize is at least 14, and every label still fits inside the area. The cursor texts on the graphs and the description parts show at most three significant figures, with near-zero values shown as 0, for chosen settings and cursor positions given in units of tau. Drawing part of the course gives an axis and curves that run only over that length.